The frame renderer and the camera and brush tools all reach straight into the full editing context and its setting identifiers. The rendering code even flips the lighting flag itself. Because of this, none of them can be built or tested without the whole core, and every new setting threatens to widen that coupling. I want the renderer to draw from plain frame data plus the view, and the tools to work through a narrow context. Behaviour must not change: the same clear and fog colours, mirror axes, twist-compensation handling and focus/display-box clamping as today.

Right now the renderer's helpers, such as clear_buffers, set_fog and set_polygon_state, take an EditContext and call query_bool or query_float with ids from the settings header. Tool::update builds the three mirror flags from BoolMirrorX/Y/Z, and OrbitTool saves, clears and later restores BoolCompensateForTwist through query_bool and set_bool. The context file also has its own voxel-index helpers. box_index truncates a float toward zero, returns 0 for non-positive or NaN input and saturates at UINT32_MAX. centre_index repeats the same guard and then clamps to side as a float. The renderer needs that same truncation too, so the helper should live in a shared math header rather than being copied.

I'll pass the renderer a settings struct and the View. Tools get a tool-facing context interface, which EditContext implements with three small accessors. twist_compensation and set_twist_compensation wrap BoolCompensateForTwist, and mirror_axes returns X, Y, Z in that order. I could hand the tools query_bool with ids, but that would keep them tied to the settings header. Named accessors keep the surface small. In EditContext, box_span and centre_index will call the shared clamped_voxel_index. centre_index becomes the integer min of that and side. For value above side the old code returned side, and truncating then taking the min also gives side. NaN and negatives still give 0, assuming the shared helper keeps box_index's rules, which I need to confirm. The render_frame call in display() stays. It will probably come from a core-side header that builds the frame input from the context.

Other work follows from this. Viewport and PointerPosition move out of the EditContext header, and the resource-registry interface moves under render. Tests should cover the index helper at NaN, negative, zero, fractional, and values at and above 2^32. They should check that centre_index caps at side, that mirror_axes keeps its order, and that an orbit tool restores the saved twist flag when its key is released.